The About box test checks that the scrolling view advances by waiting a fixed five scroll steps and then comparing the offset. On a slow or loaded machine that wait can end before the view has moved, so the test fails now and then for no real fault. The same file also carries a screenshot test, run only when TAUREX_SCREENSHOT_DIR is set, that is not a check at all. The About box tests should pass reliably whatever the machine's speed, and should hold only real checks.

In FixedSizeViewCoversItAndScrollsOnlyWhileShown, after the form is shown I read scrollOffset into start. I then sleep for 5 * ScrollingTextView::StepMs and expect the offset to have grown. That assumes the scroll timer fires on schedule during the wait. Under load, or on a build machine where timers run late, the sleep can end first, and the test fails even though the view scrolls fine. Making the fixed wait longer only moves the threshold and slows every run.

Instead I wait on the condition itself. DelayMsUntil from app/Waits.h keeps polling the predicate "scrollOffset() > start" and gives up after 3000 ms. It returns as soon as the view moves, so a normal run finishes about as fast as before, and a slow machine still has plenty of time. I wrap the call in EXPECT_TRUE so a view that never scrolls still fails. The Escape and Return checks after it do not change. The other tests are moving to the same pattern of waiting on a condition rather than a fixed sleep. They use DelayMsUntil, QSignalSpy::wait and qWaitFor, so this keeps them consistent.

I am also removing the Screenshots test. It skips unless TAUREX_SCREENSHOT_DIR is set, steps the view by hand and writes about_en.png and about_zh.png. It checks nothing beyond whether the file saves. The chart window's screenshot test is going too. Without it the QDir include is unused, and the header comment about the environment variable has to go. The test that stays should pin down only real behaviour. That means the view's geometry, that it is scrolling while shown, that the offset advances within the deadline, and that it closes on Escape and Return.